The CompileProgram failure tests spell out the same long expected diagnostic text in two cases: the @param-placement message for "m", under I18N_TRANSLATION_PARAM_DECLARATION. Keeping two hand-split copies of one message invites drift when the wording changes. The expected text should live in one place, and the tests should still pin the exact wording.

In the Failures table of CompileProgram, two cases expect exactly the same I18N_TRANSLATION_PARAM_DECLARATION message. One covers the case that starts from fr.ftl and en.ftl, whose second entry is fr.ftl. The other is "source-locale override changing a type". Each copy is the same string literal, broken across two lines by hand and ending in \"m\". If the compiler's wording changes, both copies must be edited the same way, and a small difference between them would be easy to miss in review. I plan to hoist the text into one named constexpr const char* near FailCase and point both entries at it. The third case, "@param on an unowned message", probably expects different text, so I leave it inline.

The `message` field is a const char*, so a constexpr pointer drops straight into the aggregate initializers. The concatenated text has to stay byte-for-byte the same, including the escaped quotes around m, so both cases keep checking the exact wording. The codes and inputs stay as they are. Test coverage should not change.